The relay benchmark measures latency only from the client side, so there is no way to see how much of it the server's own relay path adds. The server can already serve Prometheus metrics, including a relay latency histogram. When metrics are enabled, the benchmark should scrape them during the run and report the server-side relay p50 and p99 next to the client numbers. It should also report how many scrapes were tried and how many were answered. Scraping must not slow down the senders.

The utility file holds helpers such as clock readers, UDP drop counters, number parsing and a client-side latency histogram that is exact up to about one second. Nothing in it can read a Prometheus text exposition. The benchmark side will start the server with a metrics address and fetch /metrics once a second on a separate thread, keeping the last body that came back with a 200. Turning that body into a p50 and p99 in microseconds needs a small parser and quantile estimator, and the utility file is where it belongs.

I will scan the text line by line and keep only lines that start with the family name followed by `_bucket{`. From each I take the `le="..."` bound, treating `+Inf` as infinite, and the count that follows the closing brace. Lines whose bound or count does not parse are skipped instead of failing the whole read. The buckets stay in exposition order, because Prometheus writes them rising. The rank is q times the last cumulative count. I walk the buckets and interpolate linearly inside the first one whose count reaches the rank and is above the count before it. That is the usual histogram_quantile method, and it fits what an operator would see. Bounds are in seconds, so the result is scaled to microseconds. If the rank lands in the +Inf bucket, the honest answer is the highest finite bound, not infinity. If there are no bucket lines or the total count is zero, the function returns -1, and the report can show "unknown".

Tests should pin down several cases: interpolation inside a middle bucket, a q that falls in the first bucket (lower bound zero), the +Inf case returning the last finite bound, empty and zero-count input returning -1, and a different family with a similar name being ignored. The header gains a declaration, and the benchmark result probably needs the new scrape and quantile fields, which I still need to check.